Several commands that wait on the user (editing a task, deleting one, raising a reminder) each repeat the same steps to give a hand-built task a key before they find it again. This should live in one place, with behaviour unchanged, so no command can skip it.

Today EditTask holds a reference to the shown row. If its Key is 0 it assigns NewTaskKey(), copies the record into opened, and after the editor closes calls FindTaskByKey with opened.Key. DeleteTask and RaiseReminder repeat the same three lines. I want one shared helper next to NewTaskKey that gives a keyless record a key and returns it, declared in the header with the reason a command needs it. It takes a non-const record because it may write the key. I am not assigning keys when records are constructed, because hand-built records can still carry 0.

In EditTask I take the key first and copy the record afterwards, so opened still holds the assigned key. Once the editor returns, the lookup uses the saved key. A test should edit a task whose Key starts at 0 and re-sort or insert tasks while the editor is open. The change must land on that task. FindTaskByKey must never be asked about key 0, since it returns -1 for it.